The single-circle Hough search and the full circle list may run their work across several OpenCV threads, yet nothing checks that the outcome is independent of the thread count. A run on one core and a run on many should give the same circle, take the same decision path, and return the same list. This matters most for thread counts above the number of cores. Each decision path (windows, proof over all candidate centres, whole list, no candidate) needs a guarantee that results stay identical at any number of threads.

singleHoughCircle reports through its decision output which road it took: windows, listProof, wholeList or noCandidate. houghCircles returns the whole list. Either may split work across cv::parallel_for_ or OpenCV's own threading, so the order in which partial results are merged, or ties broken, could depend on how many threads run. Nothing in the tests varies cv::setNumThreads, so a reduction that only gives the same answer on one thread would go unnoticed.

I want one test that walks each road with an image already known to take it. The tiled garden photograph's circle mask goes to the windows road, the tall scene with three discs to the list proof, a single disc to the whole list, and a blank white image to no candidate. For each image I run thread counts 1, 2, 3 and 8. Eight probably exceeds the cores on many machines, and that is deliberate. Each run must report the expected road. The single circle and the list must equal those from the one-thread run. Comparing against one thread, and not against a fixed answer, keeps the test about determinism; the other tests already pin down correctness.

The whole list for the busy photograph is slow, so on the windows road I skip houghCircles and compare an empty list. The single answer stands for that image. Because cv::setNumThreads is global, I save the previous count and restore it at the end so later tests are not affected. If the test fails, the parallel merge probably needs to become order-independent, for example by reducing per-thread results in a fixed order. That would be a change in the Hough code itself.